A message sent to the host can nest JSON arbitrarily deep, and code that walks it recursively can then exhaust the thread's stack and bring the host down. Over-deep messages should get an ordinary E_INVALIDARG "Bad request" answer while the session keeps serving. Numbers outside the double range should be answered the same way.

Today Session::HandleText calls json::parse on the text and turns a json::parse_error into a "Bad request: not JSON" answer. Nothing limits depth, so a request like an "id" of a hundred thousand nested brackets gets built into a tree. Later recursive code (AppendWire when echoing the id, argument conversion, probably the json destructor too) then recurses that deep. I'll declare a ParseMessage in the header that throws WireError on bad text. It reads through nlohmann's SAX interface, wrapping the library's json_sax_dom_parser so the tree is built as before, and it stops at the first container that goes too deep. That way nothing recursive ever sees the input. A single flat cap won't do, because argument values legitimately nest, for example Variants passed by reference. So the request itself gets 64 levels, and a request's own "args" array starts a further stretch of 1000 levels. That second bound is meant to match the library's own.

The edge cases are where "args" counts. It has to be a member of the request object itself, at depth 1, or depth 2 inside a batch, and not a key buried deeper inside the request. The 1e400 overflow must still be reported through parse_error. HandleText then catches WireError instead of parse_error. AppendWire also moves off recursion onto its own explicit stack. Tests should fix the exact boundaries: an id at level 64 is accepted and one level deeper is refused, a batch leaves one level less for its requests, and an argument at 1000 levels is accepted while 1001 is refused. They should also check the message texts and that the session still serves afterwards.